When a content text is turned from entity form into native characters, an "&" inside a CDATA section, a comment or a processing instruction is replaced like any other. Those sections are verbatim, so their text gets corrupted: a literal "&amp;" in a CDATA block or comment comes back changed. The conversion should leave these sections exactly as written and convert only the text between them. It should also agree with the scan that reports entity references, which already skips those sections.

Today, ForEachReference works out for itself whether a "<" opens a CDATA section, a comment or a processing instruction. It picks the matching close ("]]>", "-->" or "?>"), finds it starting at two past the "<", and jumps there. If the close never comes, it stops. The entity-to-native path for content needs exactly the same judgement to know which spans to copy through untouched. So I'll lift it into a small inline helper, VerbatimEnd, in this header. It returns 0 when no such section starts at the "<", npos when the section never closes, and otherwise the offset just past the close. A copier wants "past the close" directly. In ForEachReference that means setting a to end - 1, so the loop's own increment lands right after the ">" instead of resuming inside the close as it does now. That gives the same result, since the two or one leftover close characters hold neither "<" nor "&".

The new content conversion, TryContentToNative, falls back to the plain conversion when the text holds no "<!" or "<?". Otherwise it converts the stretches between sections and appends each section verbatim. An unclosed section it treats as running to the end of the text and keeps as is. A "<" that starts no section is skipped. Tests should pin down these cases: "&amp;" inside CDATA, a comment and a PI stays literal while the same text outside is converted; an unclosed CDATA is kept verbatim; and ForEachReference still reports the same references with their "&" offsets.